Our model structs (Goal, its Changes, GoalTarget, TransactionUpdate, VeskTransaction, Account, Transfer, GoalType and a few others) trigger missing-field-initializer warnings whenever code builds one with only some fields named, which is how partial updates are usually written. The noise hides real warnings and stops us from building with strict warnings treated as errors. I want these structs to be partially initializable without any warning, and I want every field that isn't named to keep exactly the value it gets today: empty optionals, empty strings, unchanged "no change" entries.

Today, apart from a few fields in VeskTransaction, every member of these structs is declared with no initializer: the optionals in Goal, the Change<T> fields in Goal::Changes and TransactionUpdate::Changes, the strings and optionals in VeskTransaction, and the variant value_ in the identifier class. Aggregate initialization already value-initializes any field left out, so behaviour is fine. The compiler still warns for each omitted field when a brace or designated initializer names only some of them, as in Goal::Changes with just a label, or GoalTarget::decode, which passes its fields in order. Those warnings are probably what fills the build log.

The fix I prefer is an empty brace default member initializer on every field that lacks one. Compilers do not warn about an omitted field that has its own default, and with this fix each call site stays as it is. Turning the warning off would also hide real mistakes in other structs, and spelling out every field at every call site would bloat the update code. Fields that already have an initializer, like id = 0, amount = 0 and the is…Valid = true flags in VeskTransaction, stay as they are. For optional, string, vector and Category fields, an empty brace gives the same value as leaving the field out. The variant still starts on its first alternative, the int64 holding zero. For Change<T>, I still need to check that its default constructor produces the "no change" state, which is probably the case. The structs stay aggregates, so designated initializers keep working.

A test should build with the warning enabled as an error and construct each Changes struct with one field named. It should also pin down that nothing shifted: a default Goal has every field unset, and goal.with applied to an empty Goal::Changes returns an equal goal. The same check applies to TransactionUpdate and VeskTransaction.